The callback-object code and the process-notify code each carry their own copy of the same bookkeeping for unregistering while a call may still be running. Each keeps a busy count, a removed flag and an idle event, and each sets the event and waits on it in its own way. The two copies have to be kept in step by hand. The two places should share one implementation of "wait until running calls of a removed registration have returned", so the rule is written once and both callers behave the same.

Today a callback `Registration` holds `Busy`, `Removed` and a `KEVENT Idle`. `ExRegisterCallback` initializes the event. `ExNotifyCallback` bumps `Busy` under the object lock for each registration not yet removed, then checks `Removed` again before calling. After the call it decrements, and it sets `Idle` when the count reaches zero on a removed entry. `ExUnregisterCallback` sets `Removed` and notes whether `Busy` was nonzero. It then waits on `Idle` outside the lock and takes the lock again to finish. The process-notify registration repeats this almost word for word. That duplication is the whole problem: the logic is subtle and written twice.

I'll pull it into one small type, `host::Rundown`, in its own header. It needs five operations. `Enter` and `Leave` bracket a call. `Remove` marks the entry removed and returns whether calls are still running. `Removed` queries the flag. `Wait` blocks until the last call leaves. `Leave` signals the waiter when the count hits zero on a removed entry. Callers keep doing all of this except `Wait` under their existing lock, as they do now, so the type itself probably needs no lock. I'd rather not have the callback code adopt a shared_ptr or some other scheme the process-notify path might suggest. The count-and-event model already matches both users, and moving it changes no behaviour.

The edge cases stay where they were. The double-unregister check now asks `Calls.Removed()` instead of the raw flag. A registration removed after a notify has snapshotted it must still have its `Leave` run, and `Wait` must return once that happens. A notify that snapshots an entry and then sees it removed skips the function but still leaves. `Wait` must also not miss a `Leave` that runs between `Remove` and `Wait`, so the event must stay signalled once set. Both files drop their own `KeInitializeEvent` call, so the type's constructor has to set up its event. The process-notify file gets the same substitution. Other users of this pattern, if any, still need a look.

Tests should pin down four things. Unregistering while a notify is inside the callback blocks until that callback returns. Unregistering with nothing running returns at once. A registration removed mid-notify is not called afterwards. Unregistering twice still reports through the verifier. The same blocking test applies to removing a process-notify routine while it is running.